With object snap on, a click that snaps to nothing quietly takes its height from the drawing's elevation. A point meant to lie on an object can end up at the wrong Z without the user noticing. The command line should say when this happens and which Z it took.

Right now HostWindow::clicked gets the world point from DrawingView::pointClicked, echoes it in UCS coordinates at the drawing's luprec, and answers the request. Nothing tells it whether the point came from object snap or from the plane at the elevation, so both cases look the same. The view is the only place that knows whether snap found something. So I'll make pointClicked carry a `snapped` flag, update the connect lambda in addDrawing, and widen clicked to take the flag. Trying to work it out afterwards from the point would not be reliable.

The notice goes after the echo and only when snap is enabled. With snap off, a point at the elevation is what the user expects. The message uses formatLength on the local Z with luprec, so the precision matches the echo. Tests should check that the text appears at a negative elevation, that it is absent when a click lands near a line end, and that it follows precision changes. The existing echo test now has to read the line before the last one.